FindFold is declared const, yet it writes a normal into every face of the manifold before it looks for folds. Each subdivision face also carries a field used only during that search. Looking for a fold should leave the net untouched, so it can run on a shared or read-only manifold, and it should report the same folds as today.

In the single-strip case, FindFold first loops over all faces of FManifold, casts each one to TXTSubDivisionFace, and stores FaceNormal(*F) in its FacetNormal member. It then walks the edges, takes the two faces across each edge (only those with 3 or 4 fins), and reports a fold where the dot product of their stored normals is negative. Writing through the cast inside a const method is the real problem. It also costs every TXTSubDivisionFace an extra vector, and it assumes every face of the manifold is a TXTSubDivisionFace.

I plan to drop the precompute pass and the FacetNormal member, and to call FaceNormal directly on the two faces of each edge. The Facet helper can then return a plain TFace, and no cast is needed. The trade-off is that a face's normal is computed once per edge it touches rather than once in total. For faces with 3 or 4 fins that is probably fine, but I should check that FaceNormal is not expensive. Any other code that reads FacetNormal needs a look before I remove the member. A test should confirm that a folded net still reports the midpoint of the fold edge, that a flat net finds no fold, and that calling FindFold changes nothing on the faces.